For measured readings, the batch currently builds the full construction for every line, even though a batch row prints only values the last row of the characteristic gives. Typed motors are already built with only the last row. Measured lines should work the same way, so batches of readings run faster. Each printed value and each accept/refuse outcome must stay exactly the same.

Today AcceptMeasured converts the readings, then calls AcceptValues into the target with the full set of construction rows, because the declaration offers no way to ask for fewer. The batch's ReadingsRow calls it as AcceptMeasured(s.readings, s.k). It then reads only the last-row operating points for Results. So rows 1..19 of the characteristic are computed for each measured line and then dropped. AcceptValues already takes a ConstructionRows argument, so the fix is to pass one through. I am adding a trailing ConstructionRows parameter that defaults to ConstructionRows::All. The header comment will say "rows as there", pointing to AcceptValues. The default keeps every other caller unchanged, and ReadingsRow passes LastOnly.

Rejections depend on the conversion and on AcceptValues. My assumption is that AcceptValues gives the same outcome for either row choice, which is what the test checks for typed motors. The new test should do the same for seeded measured readings of every kind, with a comma decimal separator. It should compare the outcome and the record bits, outside rows 1..19, between the LastOnly and the full construction. It should also check that the printed characteristic values match what the full reading gives, and that empty values stay empty.